In the performance-measure report, survival to a release site that fish must pass through without being detected is fixed at 1. The report currently shows it as if it were an estimate with a standard error of 0. Both the HTML and the CSV output should mark it as fixed, so readers do not mistake a constraint for a fitted value.

When a phi cell is pinned with the structure's fix(), it probably no longer has a free parameter index. The report still formats it like every estimated survival, as a value with a bracketed SE. With no free parameter behind it, that SE comes out as 0, which looks like an estimate of perfect precision. The check belongs with ParameterMap: an isPhiFixed(r, s, y1, y2) that reports whether phiIndex is negative. This is more reliable than inferring "fixed" from a zero SE, since a genuine estimate could also have a tiny or zero SE. The report's HTML and CSV writers probably both need to consult this check and write "fixed" in place of the SE.

The test builds a ReportModel with four sites, fixes phi at index (0, 1, 0, 0) to 1.0, resets the vector, and fits. It then checks three things. The cohort table cell at row 2, column 1 reads "1.0000 (fixed)". The neighbouring estimated cell still reads "0.5000 (0.0200)", so ordinary formatting is unchanged. The CSV contains ",fixed".